The helper that compares the digits after the fifteenth significant digit against "45" walks raw C-string pointers, starting fifteen characters into a string it never checks for length. It should give the same results while staying within the digit string and reading more clearly.

compareTailWithBias gathers the mantissa digits of ax into a string, skipping the '.' and stopping at 'e' or res.ptr. It then points fifteen characters into digits.c_str(), uses strncmp against "45" and returns that result if nonzero. Otherwise it loops to the terminating NUL and returns 1 on any non-'0' character, else 0. Nothing checks that there are at least fifteen digits, so a short string would send the pointer past the end. The code also mixes std::string with pointer arithmetic, which hides what is being compared.

I will take a view of the digits, call substr(15) and compare its first two characters with "45". Then I will check for any non-'0' from position 2 onward. substr throws instead of reading out of bounds, and find_first_not_of with a start past the end gives npos, so a short tail still works. I will add a note on the expected 17 digits. Two things still need a look. Callers may depend on the magnitude of strncmp's result, where compare only promises a sign; they probably test only the sign. Also, a tail shorter than two characters now compares by length, not at the NUL. Tests should cover a tail of exactly "45" then zeros (0), "45" then a nonzero digit (1), and tails below and above "45" (negative and positive).